When a whole folder is converted and that folder is the root of a drive, such as "C:\" on Windows, every file's name below it loses its first character. The results then land under wrong relative paths in the output folder. Only the Unix root "/" is handled correctly today. Names below any root should keep every character, however the root ends. The same reasoning applies to output folders: one given with a trailing backslash on Windows should be treated as already ending in a separator, and should not get another added.

In Collector::AddFolder, each listed path is cut to the part below the root with path.substr(root == "/" ? 1 : root.size() + 1). The "+ 1" skips the separator between the root and the rest of the path. That works for an ordinary folder like "/home/x", whose listed paths carry a separator the root lacks. A root that already ends in a separator, such as a Windows drive root "C:\" or "D:/", has no extra character to skip. So the cut eats the first letter of the file name. Only the literal "/" is special-cased.

Rather than add more literal special cases, I want a single test: does the root's last character count as a path separator? On Windows that is '/' or '\\', elsewhere only '/'. I'll put that set in the platform layer as kSeparators, so every place that asks whether a path ends in or contains a separator agrees. If the root ends in one, the offset is root.size(); otherwise it is root.size() + 1. "/" falls out of this naturally, so the old special case goes. root.back() assumes a non-empty root. A folder argument should never be empty by the time it reaches here, but that is worth a glance at the caller.

The same narrow '/' check lives in the batch conversion code. The output folder gets a '/' appended unless it already ends in '/'. The test for whether an output name has a folder part looks only for '/'. Both should use kSeparators, so that "out\" on Windows doesn't become "out\/", and names with backslashes are recognized as nested. While I'm in these files, I'll also let the formatter reflow some lines: the encoding name table, a chained type_name indent, and a few long lines in the conversion code. That is purely cosmetic.

A test should list a folder given with a trailing separator and check that the relative names keep their first character. It should also check that "/" and a root without a trailing separator still give the same names as before. On Windows it should additionally cover a drive-root-like path ending in '\\', and an output folder given with a trailing backslash.